Corvane ignores any file named on its command line. Someone who runs it with a path, for example through "Open with" in a file manager or from a shell script, gets an empty dialog and has to browse for the file again. The program should take the first argument as the file to open. A relative path should resolve against the current directory. The hash should show in the visible dialog.

Quitting while a hash is still running in the background, for example one stuck reading a terminal, must not crash or hang on exit.

Today Start stores argc and argv, calls InitInstance, and returns 0. InitInstance builds the QApplication, sets the application metadata, and runs CTarnovelDlg modally. Nothing after the program name is ever read. Qt strips its own options such as -platform out of the arguments when the QApplication is created. So after that, argv_[1], if present, is the user's file.

I convert that argument with fromLocal8Bit and make it absolute against QDir::current(). An empty argument stays empty, so the dialog can report it rather than resolve it to the current directory. I don't call OpenFile before exec(). Instead a zero-delay single-shot timer fires inside the modal loop, so the result lands in a dialog that is already showing.

The harder part is shutdown. The hash job can leave a worker thread behind, and that thread may still be blocked on a read, say from a pseudo-terminal. Returning normally from Start would run static destructors while that thread still uses them. So when CHashJob::AbandonedRunning() reports any such thread, I flush only stdout and stderr and call _Exit(0). I don't flush every stream, because that could wait on the lock of the very file the thread is stuck reading. Nothing unsaved is lost this way. I also switch the application name to the shared kApplicationName constant.

Tests should check that a relative path argument opens in the shown dialog. They should also check that a hash reading a silent terminal still lets the program end cleanly, with the abandoned count back to zero afterwards.